The incidents register does not tell a "change owed to the customer" incident apart from any other failed operation. Such rows should name their operation in the sale column and show what is owed, and how it gets paid, in the error column. As it stands, the cashier cannot see that money is still owed.

Today loadOperations selects the Procesados columns up to id1 and id2. It builds a Movement from terminal, id1, error, formapago, cobrado, devuelto and importeVenta, then hands it to registerConcept together with id2 to produce the concept. Nothing in that row says whether the incident records owed change, so the concept text cannot reflect it. The flag lives in the cambioDebido column. I read it in the same query as a boolean expression, cambioDebido <> 0, at index 13. That way the loader stays a flat row reader and I avoid a second lookup per row. The value goes into the Movement as an extra field.

Movement probably needs that new member, and registerConcept or its helpers need to use it. Both still need a look, and so does every other place that builds a Movement. The test should pin down three rows in the incidents list, checking column 3 and column 12 for each. The first is an ordinary failed sale, which keeps its id1 and its error text. The second is a hand-moved incident, which shows "Movido a mano". The third is a change-owed incident from a manual charge, which shows "Cobro Manual" and the formatted amount owed, paid through Enviar in the queue.